The library reader parses an account's whole index file into a full value tree, although it only needs a handful of members per entry. Players re-read this index every second, and an index can be as large as a reply and padded with tens of thousands of unrelated names. Building all of that each time is wasteful. Reading should cost about one pass over the text and still refuse exactly the texts it refuses today.

Right now parseFile loads the file and hands the text to parseJson, which builds every object and member. readLibrary then takes only accountId from active.json, and from index.json only creations plus each entry's id, checksum, kind, revision and name. A large index holding an unrelated member of some 70,000 names creates all of those properties just to throw them away. Building them costs far more than scanning past them, and this happens every second. Skipping the file, or checking only part of it, would change which texts are accepted. I want the same checks over the whole text, with only the named members at any depth kept. So parseFile gains a list of names and calls parseJsonKeeping. That function still reads and checks every member, then drops the unnamed ones without building them. The names apply at every depth, which is how one list covers both the top level and the creation entries.

One edge case matters. A repeated member such as an empty "creations" followed later by the real list must still keep its first position and its last value, as any JSON reader would, even with padding in between. The test should build an index close to the creation file size limit, with a large padding object and a repeated creations member. It should then check that readLibrary returns the three real items in order.